The helpers in the App namespace use mixed capitalisation. RuntimeFolder, TakeLock and LockProblem start with a capital letter, while the project's newer functions start with a lower-case one. The wanted outcome is one naming convention across the platform, handoff and command-line code, so that callers can guess a name without checking. Behaviour must not change.

In this file, App::RuntimeFolder returns the writable runtime location. App::TakeLock tries to claim a QLockFile in a loop and reports a LockOutcome. App::LockProblem hands back the stored reason once, through std::exchange. PrevInstance builds the lock path from RuntimeFolder plus "/vintrel.lock" and calls TakeLock. I am renaming these three to lower camel case: runtimeFolder, takeLock and lockProblem. The header declarations change with them, and so do their call sites, including HandoffSocket in the handoff code, which becomes handoffSocket. Title, Path and PrevInstance keep their current names here. I am not touching the lock logic, the lock file name, or the order of the path concatenation. The same pass over the handoff and command-line helpers keeps the whole project consistent instead of splitting it by file.

Any caller I miss will fail to compile, so a full build is the check. Before building, I still need to search the rest of the project for the old names, especially wherever the result of LockProblem is shown to the user. Tests that call TakeLock directly, for example on unreadable lock files, need the new name. They should still pin down the three outcomes: Taken, HeldByLiveCopy and Unusable. They should also check that lockProblem returns its text once and an empty string after that.